Generated zod modules fail `tsc --strict` when a recursive schema writes a default. A recursive schema's constant is annotated `z.ZodType<T>`, which makes its input type the same as its output type. But if the schema, or any schema it reaches through references, has an optional property with a default that zod writes, the parsed input type differs from the output type, and the annotation no longer type-checks. The generated code should compile cleanly in that case, and keep the plain annotation for recursive schemas that write no default.

Right now `TsNames` only records which schemas sit in reference cycles. `schemas_in_cycles` runs an iterative Tarjan over the graph built by `collect_kind_refs`, and `render_zod_schema_module` uses that set to annotate a recursive constant as `z.ZodType<T>`. With a single type argument zod takes the input type to equal the output. That breaks once a `.default(...)` enters the schema anywhere in its reachable graph: the property becomes optional on input while it stays required on output, and tsc rejects the assignment. The generator knows nothing about defaults when it picks the annotation, so it cannot tell the two cases apart.

I need a second fact per schema: does it reach a written default? "Written" has to follow the zod renderer's rule exactly, or the annotation and the emitted expression will disagree. As I understand it, the rule is a property that is not required, has a `default_value`, and whose value passes `value_fits` against the property schema with `ExtraKeys::Refused`. I still need to check that the zod expression code uses these same conditions. So the walk over a schema's references needs the model and a flag, not just a vector of names. I'll wrap that in a small struct that carries the model, the names, and `writes_default`. Inline schemas and type-instance arguments are already walked recursively, so defaults nested inside them are caught too. The fit check is skipped once the flag is set, so each schema pays for at most one successful check.

For propagation I could run a separate reachability pass or a fixpoint. But Tarjan already closes each component after every component it can reach. So when a component closes, I can read its answer from its members' own flags and the `reaches` values of their edge targets. Targets outside the component are already final. Targets inside it are members, and their own flags are covered by the same loop. If any of these is true, every member is marked. This keeps the pass linear and reuses the explicit call stack, so long chains still cannot exhaust the stack. The function then returns both sets in one struct, and the constructor moves them into `recursive_` and the new `reaches_default_`.

There are a few edge cases. Names that do not resolve to a model schema are skipped, exactly as they are now, so they neither add edges nor add defaults. A self-referential schema that writes its own default lands in both sets. A recursive schema whose only default lives in a non-recursive schema it references still needs the wider annotation, and propagation handles that. I could annotate every recursive schema with `unknown` input, but that would throw away precise input typing where nothing differs, so I only widen where it is needed.

Other pieces change along with this. The header gains `reaches_default_` and an accessor, `zod_input_differs`. The zod module renderer picks `z.ZodType<T, z.ZodTypeDef, unknown>` when the accessor says so and `z.ZodType<T>` otherwise. Non-recursive schemas still get no annotation. This file also needs the `value_fit` header.

Tests should pin down the emitted annotation text for four cases: a recursive schema with a direct default, one with a default reached only through a referenced schema, one with no default, and one with a default that does not fit, which should stay unwidened. A toolchain test that runs `tsc --strict` and node over generated modules from a spec mixing these cases is what really proves the result compiles and parses.